The drive menu offers only local drives. Places that plugins put in that menu, such as the local mounts, cannot be opened from it. Choosing such an item should show that place in the panel. If the place cannot be listed, the panel should stay as it was, and the user should be told.

Today the panel changes source only through Bind(plugin, drive), which takes a drive letter as the start value. That cannot carry the 32-bit id a plugin gives its menu item. The shell encodes the plugin number plus one in the high half of that id, and the plugin expects its own value back from ZOpenPlugin. The order in Bind is also wrong for this case, because it switches first. A failing place would leave the panel unbound or empty.

So I want a second entry point that takes a uint32_t start. It calls ZOpenPlugin with that value and then does a trial ZFindFiles. Only when both succeed does it take the window lock, unbind the old instance, adopt the entry and handle, put the cursor at 0, set the key bar and reload. If the listing fails, it closes the new handle (when ZClosePlugin exists) and returns -1. A missing ZOpenPlugin or ZFindFiles also returns -1. The trial listing is returned through ZFindClose when that exists. The shell's menu handler still needs a look so that it strips the plugin number and shows the message. A test should check three things: the start value reaches the plugin, an unlistable place leaves the directory unchanged, and a listable one binds the panel to that plugin.